Zelvaro only mails turns when it is started by hand or from cron with --send, so every new turn waits for the next run. Users want a long-running mode, invoked as "zelvaro --watch [--settle SECONDS] GAME.zv ...", that mails each new turn as it arrives. It must run without a display, keep standard error limited to its own messages, and end cleanly when stopped.

Today runProgram switches on the Launch value. Offscreen sets QT_QPA_PLATFORM to offscreen, and only a batch (--send) run silences Qt's debug, info and warning logging. After the application object is built, the code makes a BatchMessages and installs it only when commandLine.batch is set. chooseLaunch is getting a Watch value that it returns before any display check, so a watch run must never take the Windowed path, even when DISPLAY or WAYLAND_DISPLAY is set. A long-lived process should not depend on a session that may go away.

Watch can share the Offscreen case to get the offscreen platform. The logging condition widens to batch or watch, so that each event is one line and Qt chatter stays out. After the application exists, a watch run installs BatchMessages and hands off to runWatch (in app/watch.h, which has to exist) with the command line, the settings path and the application. It returns that result, so the batch setup below never runs. The test helper now separates starting a child from waiting on it, so a test can probably start a watch run, read its output while it runs, then stop it and check for status 0 after SIGTERM.